When the stored interface language names a language the program does not know, startup reports an error, as it should. But quitting does not replace the stored name, so the same error comes back at every start. The error should appear once. Every later start should then show English with no error. A language loaded from an external file must still never be remembered.

Today SaveRegistrySettings writes Language only when the current language is not external and CurrLang() is not empty. When the stored name is unknown, loading throws and leaves CurrLang() empty. Saving then skips the value, so the unknown name, "Klingon" in my test, stays in the store and fails again next time. The comment there assumes that an empty name would be the thing that fails at every start. The opposite is true: skipping the write is what keeps the bad name in place. I drop the emptiness condition and keep the IsExternal() check. Quitting then writes back the empty name, and the next load takes an empty stored name as "no language", which probably means English with no exception. Writing L"English" explicitly or deleting the value would also work. The empty string is already what the load path leaves behind, though, and it needs no special case. I also rewrite the comment to say this.

The existing test mixes two concerns, so I split it. One test keeps checking that an external file's language is not stored: German stays and the other values are still written. A new test stores an unknown name and expects Load() to throw and leave CurrLang() empty. It then expects Save() to store an empty Language. Finally it expects a fresh TLanguage loaded from that key not to throw, even when it is given L"German" as the fourth argument, which is probably a default. An English item name such as "&File" should come back unchanged.